During a calculation run, every 個所倍数 overflow pops up its own message box. On a project with many overflowing rows, the user has to click OK again and again. Let the user stop these notices partway with a "以降を表示しない" (don't show again) button. The run must still finish and calculate every row the same way. The overflows that were not shown one by one should be listed together once at the end.

Today QtDialogs::message only knows six button sets, from Ok to AbortRetryIgnore. They map through answersOf to answers, through roleOf to QMessageBox roles, and through buttonText to Japanese labels. None of them lets a caller offer "stop showing these". I am adding a Buttons value of OK plus a second button that answers a new StopShowing Answer. I add a matching case in each of the three switches. The new button gets ActionRole and the label "以降を表示しない". A Yes/No pair would also work, but it would wrongly read as a question, and a dedicated answer keeps callers readable.

The subtle part is Escape. QMessageBox picks its own escape button from Cancel, a lone OK, or No. With two buttons and neither of them a reject role, I don't want Escape to be read as "stop showing". So for this set I set the escape button explicitly to the Ok button. Escape then only dismisses the one box. Closing by the window manager still falls to the existing most-cautious path.

The calc overflow code has to switch to the new buttons and gather the suppressed texts into a summary. A test should cover stopping at the first box, a middle box, one box before the last, and the last box. It should check the summary count, the 20 listed lines and the "ほか" remainder, and that the row results are identical in every case.